Today every decoded frame is converted to packed 24-bit RGB, and the renderer then widens each picture to 32-bit words in a second pass before drawing the channel label. That means an extra full-frame copy per frame and a scratch buffer in the renderer. Each channel should go straight from the decoder to a 32-bit picture (B, G, R, 0xff bytes). The aim is to cut that per-frame work and memory, while the label is still drawn the same way.

Right now the decoder thread calls out.convertInto() with a lambda that runs converter.convert(). That writes AV_PIX_FMT_RGB24 into the output picture and stamps times.converted_us. The renderer's rgb24ToRgb32 then walks every pixel again to build 0xffRRGGBB words. If swscale writes AV_PIX_FMT_RGB32 directly, the bytes in memory on a little-endian host come out as B, G, R, 0xff, which is the layout the renderer already hands to the view. So the second pass and its buffer can go away. The renderer instead stamps the label into the newest converted picture itself, and keeps a copy of the pixels under the label so a label-only change can be redrawn on a pooled copy.

I'm moving the convertInto wrapper from decoderTProc into RgbConverter, so the converter owns the whole step. Before calling out.convertInto, it checks supportedSizeIndex and counts unsupported_size. It sets the converted_us stamp inside the callback, because OutputPicture copies times after the conversion. If the callback never ran, no buffer was free, so I count render_pool_busy. The decoder loop shrinks to one call. One thing needs care: a cached sws context that was built earlier for RGB24 must not survive. Contexts are created lazily per size slot, so a fresh process is fine.

Tests should fill solid pictures with 4-byte B, G, R, 0xff pixels. They should show that a view keeping nothing needs only one pooled buffer, and that a view holding every pooled picture blocks conversions but doesn't lose the pictures it already holds.